Two gaps in the AVM1 host built-ins break content that works in Flash. First, setInterval and setTimeout called without a delay still start a timer. The delay then converts from undefined to a number, so the timer fires unpredictably, where Flash creates no timer at all. Second, there is no global Selection object. Scripts that call Selection.getFocus() or Selection.setFocus(...) to read or move keyboard focus between text fields get nothing. Forms and games that move the caret between input fields do not work. Both should behave as they do in Flash.

The shared `timer` helper serves both setInterval and setTimeout, and it takes two call shapes. In the function shape the delay is args[1]. In the object-and-method-name shape it is args[2]. Today the helper only checks the argument count, so a call like setInterval(f) with an explicit undefined second argument still reaches `vm.addTimer` with `vm.toNumber(undefined)`. That produces a real timer with a meaningless interval. Flash treats a missing time as no timer, so I return undefined when the delay argument is undefined in either shape. I do not clamp it to zero. Returning nothing also matches what the function already returns when the argument count is too short, so callers see a single "no timer" result.

For Selection, I follow the pattern that Key and Mouse already use. `makeBroadcaster` creates the object, so scripts can also attach listeners. `vm.defineMethod` adds getFocus and setFocus. getFocus asks the player for the focused text field and returns its target path as a string via `vm.targetPath`, or null when no field has focus. That matches Flash, which returns a path string and not the clip itself.

setFocus has to accept either a display object reference or a path string. For a string I resolve it against `vm.currentTarget()`. A null or undefined argument clears focus and returns true. Anything that does not resolve to an object with a `textField` returns false and leaves focus alone. This restricts focus to text fields only; button or clip focus can wait. I check for nullish input before the text field check, so that clearing focus does not fall into the false branch.

This relies on the player exposing `focusedText()` and `setFocus(DisplayObject*)`, and I need to confirm both exist with those shapes. Tests should cover these cases. setInterval(f) and setTimeout(obj, "m") without a delay return undefined and never fire. setFocus with a text field reference and with its path string makes getFocus return that path. setFocus(null) makes getFocus return null. setFocus on a non-text clip returns false and leaves the previous focus unchanged.